Several print and export dialogs each carry their own copy of the same "close box unloads the dialog" logic. That logic sets a Decharge flag, hides the dialog and refuses to close while work is running. The copies have already drifted apart: RegleImpr never blocks the close box. This behaviour should live in one shared place, so every such dialog behaves the same way and stays in step.

Right now DialogueImpression, InfosImpr, RegleImpr and ExportImage all derive from DialogueModal, and each overrides closeEvent. DialogueImpression and InfosImpr ignore the event while occupe_ is set. Otherwise they set decharge_, call Masquer with an empty string and accept. RegleImpr does the same without any busy check. ExportImage treats a disabled OK button as busy and calls DialogueModal::closeEvent instead of Masquer. Each class also has its own decharge_ member and Decharge() accessor. I'll move all of this into a DialogueDechargeable base with a virtual Occupe() hook that each subclass can answer.

That gives me three Occupe() answers: occupe_ in the two print dialogs, !OK->isEnabled() in ExportImage, and RegleImpr keeps whatever default the base uses, probably never busy. ExportImage::reject should test Occupe() too. The QCloseEvent includes go away here. The base has to keep Masquer(QString()) on close. ExportImage's old path went through DialogueModal::closeEvent, so I still need to check that it behaves the same under the shared close handling.

Tests should pin down three things. A close attempt during a print or save is ignored and Decharge stays false. An idle close sets Decharge. The buttons only hide the dialog and leave Decharge unset.